Showing a saved record in the document window can lose the pipe it holds. Refilling the standard and size lists writes each list's first entry into the record, so the record may end up with a different standard or size than it had. The record should come back exactly as stored: the lists, boxes, pipe details, switch and trench should all reflect it. The order of these steps should also be fixed and testable without a real window.

Each refill of the Kikaku or Yobina list writes what the list then shows into the record through listFilled. So if the record's standard or size is read only after the refills, it has already been overwritten with the first entries. My fix is to take all three pipe texts (Kanshu, Kikaku, Yobina) from the record before any refill. Then I show the pipe type, refill the standards and show the saved one, and refill the sizes and show the saved one. After that I write back, through storePipeText, whatever the Kikaku and Yobina lists actually show. The record then keeps its own pipe, and if a saved text is missing from a refilled list, the record takes what is shown rather than a stale value. The pipe boxes, the support and switch, the burial and trench, the three condition lists, and the boxes that boxTextOf gives a text for all follow, in that order.

Rather than leave this inside the window's Qt code, I put it behind a small ShownControls interface with a TransferStepRunner. A fake can then log the calls, and the window supplies the real refills. Probably the runner puts each step under the window's error handling. The refill, showPipeBoxes and showKanshuSwitch calls sit outside it. The window has to implement the interface. A test should pin down three things: that each refill sees the saved pipe type and standard, that the pipe step sees the saved standard and size rather than "1種"/"75", and that the record keeps them afterwards.